When a download fails but its queue entry is kept for later, the session leaves behind the empty file it created, because cleanup on close is skipped entirely whenever the entry survives. A failed session should remove its own empty file even if the entry stays, since resuming makes it again. A session the user paused or interrupted should keep the file along with its entry.

Today OnDestroy deletes m_localPath only when the session did not finish and its entry is gone: the slot is empty or QueueEntry::exists is false. Under that condition it removes either an empty file it created or a fetched list. A kept entry disables both cases, so a failure that leaves its entry in the queue also leaves a zero-byte file on disk. The dialog has no way to tell a kept entry caused by failure from one kept because the user stopped the download. So I am adding a flag that records that the user stopped it. The Pause button sets it, but only when pausing, not when unpausing. OnCancel sets it, and so do the control requests for pause and cancel. resumeDownload clears it, so a download that is paused, resumed and then fails counts as a failure again.

The new rule is this. An empty file the session created is deleted unless the entry is kept and the user stopped it. A list download, unless it is an empty file the session created, is still deleted only when its entry is not kept, so that case keeps its old behaviour. Cancel with "No" also sets the flag, but dropEntryAndFile removes the entry, so kept is false and the delete still applies. Tests should cover four cases: a failure with a kept entry deletes the empty file; a pause or a keep-cancel leaves it; pause, then resume, then fail deletes it; a kept list download is left alone.